The rule for which file holds the user's own aliases ($KESTREL_ALIASES, else the XDG config path) is written out twice: once where aliases are read and once where the window writes them. The two copies can drift apart, and the window would then write a file the program never reads. It should live in one place.

Today userAliasFileName in this file spells out the rule. KESTREL_ALIASES wins if it is set. Otherwise the file is $XDG_CONFIG_HOME/kestrel/aliases.ini, and ~/.config stands in for XDG_CONFIG_HOME when that is empty. TAliasFile::locate has the same steps inline, and it adds a check that the file exists before falling back to the one beside the program. I want TAliasFile to own the rule, because locate is the reader. So I pull the path-building into a static TAliasFile::userFileName that returns the path whether or not the file exists. Then locate calls it, and so does changeAliasFile in TfmMain. The free function and its header declaration go away.

The one subtle part is the env override. Before, locate returned a named file early even when it was missing, because a named file being absent is an error, not a fallback. Now locate only sees a path, so it has to test qEnvironmentVariableIsEmpty("KESTREL_ALIASES") itself, and the comment moves with that check. A test should pin down a few cases: a set but missing KESTREL_ALIASES still comes back from locate, userFileName respects XDG_CONFIG_HOME and falls back to ~/.config, and the write target in changeAliasFile matches what locate picks.